Drawing many short one-pixel lines onto lent canvas rows is slower than it should be. The run machinery keeps and counts runs even when nobody reads those counts, for example a SIMD batch with telemetry off. Short lines whose counts go unread should write their pixels straight into the rows, with the same resulting bytes.

For a one-pixel-wide line, draw_line_on_canvas calls the canvas's with_run_writer with two callbacks: one walks for_each_bresenham_run and the other walks for_each_bresenham_point. It passes nothing about the line's length. The canvas now accepts a step count. When rows are lent and the counts are not read, a walk of at most kAheadSteps steps skips run keeping and stores each pixel directly. It can only make that choice if the caller supplies the count. Without a count it assumes UINT64_MAX and never stores the pixels directly. So here I compute the Bresenham step count myself and pass it in.

The step count is the major-axis length, max(|dx|, |dy|), computed in 64 bits so that extreme int32 endpoints cannot overflow. I work it out from the unclipped endpoints. Clipping can only shorten the walk, so the number is an upper bound, and that errs toward the run path. The test should draw through a target that lends its rows but reads no counts, and check that the bytes match the plain span target for every pixel size. The existing test's run_line step needs to pass the same count.